The phaser master module has no named map of its block words, so code and tools that read or write its parameters use bare numbers. Nothing states which values the per-channel wave selectors may take. We want the word layout written down once, including both channels' wave words, with the wave choice limited to the valid phaser waves.

Today the header declares PhaserMasterModule after its ModuleHead, and nothing names the setter's block words. Feedback, centre, depth, wave and rate for the first channel sit at words 8 through 12, and the second channel's chain repeats five words later. Tempo sync, the cross switch (which also answers on word 22), mix, level and bypass come after that, with spare words in between. I want these in a namespace of constants, using the setter's own numbering. The second channel gets an offset constant added to a first-channel word rather than its own duplicated names, because that keeps the two chains tied together. I also declare the spares, so no one later takes one for an unused slot.

For limits, I describe only the two wave words, each from 0 to kPhaserWaves - 1, using the WordRange type from the new include. These are probably the only enumerated words here, and the others are likely free-range values. Callers that validate words still need a look to make sure they use this table. A test should pin both wave ranges, the upper bound kPhaserWaves - 1 and the second-channel offset of five.